The marker panel's appearance setters (grid X/Y drawing, help locator, locator, markers, solid drawing, griff) each repeat the same four lines: compare, return if unchanged, store, repaint. The envelope panel's look setters do the same. This boilerplate invites drift, where one setter forgets the equality check or the repaint. I want every look property to behave identically, storing the value and repainting only when it actually changes, with the behaviour defined in one place.

Today SetDrawGridX, SetDrawGridY, SetUseHelpLocator, SetUseLocator, SetUseMarkers, SetDrawSolid and SetDrawGriff in TMMMarkerPanelModel each spell out the same pattern. If the value equals the field they return. Otherwise they assign it and call Repaint(), which invalidates the view. Nothing about them differs except the field. The envelope model's SetKind, SetDrawMidLine and SetColor repeat it too. The duplication is the whole problem. Behaviour is right now, but each copy is a chance to get it wrong later.

I'll put one protected template, setLook(Field, Value), in the shared panel base next to Repaint(). It compares with ==, returns early on equality, assigns, and repaints. A template rather than overloads for bool, TColor and enums keeps it usable for any comparable field type. Each setter then becomes a single call. I'm leaving SetGridWidthY, SetPointSize, SetColor(Index, …) and SetEnvelopeColor alone. They likely do more than store and repaint, such as range handling, indexing or extra notices, so folding them in would hide that difference. Those bodies still need a look before I touch them.

Behaviour should be unchanged, so the test is about invariance. Setting a look property to its current value must not invalidate the view. Setting a new value must store it and invalidate once. Each converted setter must write its own field, since a copy-paste slip passing the wrong member is the realistic error here. A sweep over all seven marker-panel setters and the three envelope ones covers that.